The test helper that reads what a DFU package sends to the dongle only knows the application image. To test flashing a multi-image package, where the SoftDevice+bootloader image goes first, then a reset, then the application, we need to compare each image the dongle receives against the package.

Today read_package_parts runs Python's zipfile on the package and always looks up the manifest's "application" entry. It copies that entry's dat_file and bin_file into `scratch` and returns the init packet and image. A multi-image development package also has a softdevice_bootloader entry. A test that records both images on the simulated dongle has nothing independent to compare the first image against.

I'll add a third parameter naming the manifest key and pass it to the Python snippet as sys.argv[4] in place of the literal "application". I'll give it a default of "application" so the existing callers keep compiling and behave as before; changing every caller probably isn't worth it. A missing key makes Python fail, and that already turns into the existing runtime_error, so no new error path is needed. The header comment should say the image is chosen by manifest key. The new multi-image test checks both the softdevice_bootloader and application parts against the recorded 1- and 2- files.